The export command's error messages don't say which source, recording list, folder or file name they refer to. They read "the source could not be read", "no recording N in that list", "指定したフォルダが存在していません。" and so on. When a script runs several exports, or a user mistypes a path, there is no way to tell what failed. The Japanese-only filesystem errors also can't be read by users of other locales. Each of these errors should name the object that went wrong, and the message text should go through the same translation the other CLI commands now use.

Today OpenExportRecording reports three failures: BuildLists returning a non-zero result, an index at or past session.source.Count(kind), and a load that fails or gives zero frames. Each prints a fixed "corvid: …" line that says nothing about the source string. CheckExportTarget rejects four cases, each with a bare Japanese sentence: a missing or non-directory folder, a combined length over 254, a forbidden character in the name, and an empty name. The sentences are right, but they carry no context and no translation.

The other commands are being moved onto a shared message layer at the same time. List, info, format, password and the terminal prompt now include cli/Messages.h and pass their strings through Tr. Export should follow the same pattern so every message goes through one catalogue. I'll wrap the format string itself in Tr and pass the context in as a %s argument. Splicing the path into the text before lookup would make every message unique, and it could never match a catalogue entry. For the Japanese filesystem errors I'll keep the original sentence as its own Tr key and put it inside a generic "エラー: %s: %s\n" wrapper. That way the existing sentence keys stay the same, and only the wrapper is new.

For the index error, the kind is a bare uint8_t, so I need a small helper that maps kKindContinuous to "continuous", kKindEvent to "event", and anything else to "history". I'll put it in its own anonymous namespace next to the interrupt flag. The %lu specifier stays, since index is already printed with it.

A few edge cases. The length check measures folder + 1 + name + extra, so I'll print folder + "/" + name as the offending path. That is the closest thing to what was measured, even though extra isn't shown. For a forbidden character I'll print the name. The empty-name case has nothing useful to show, and an empty %s would leave a dangling ": ", so that branch uses a one-argument "エラー: %s\n" form. Any name that contains control bytes gets echoed raw to stderr. That's acceptable for a diagnostic, but worth remembering.

Return values and the order of the checks stay the same; only the text changes. The message catalogue probably needs entries for the new format strings, and any test that matches on the old stderr text will need updating. Tests should cover four things. A missing folder should produce an error that includes the folder path. An out-of-range index should name both the source and the list kind. An empty name should print no stray separator. With no translation active, Tr should return its key unchanged so the output stays readable.